The selection tests check tie-breaking twice. A hand-written test lists specific star pairs whose distances tie, either exactly or only after rounding, and checks that the earlier star wins. Meanwhile the randomized test already compares every search against the plain scan, which gives each tie to the earlier star. The list of magic coordinates is hard to read and hard to extend, and it duplicates the randomized check. The randomized test should be the single, clearly documented place where tie-breaking is verified, and the redundant test and its leftovers should go.

Right now `EqualDistancesGoToTheEarlierStar` walks a fixed table of positions and star pairs. For each pair it asserts that `find_nearest_plain` returns bit-identical distances for the two stars. It then calls `expect_earlier_wins` in both orders, building a two-star table and a five-star table padded with a `farther` star, and checks the index that `nearest_checked` returns. The cases cover repeated and mirrored stars, and also pairs that only tie after rounding: a 1e-4 offset, a value one step below 1, subnormal multiples of `denorm_min`, squares a couple of ulps apart, and tiny exponents. `nearest_checked` already asserts that the grid result equals the plain scan's. So every one of these checks reduces to "the grid agrees with the plain scan on a tie", and that is exactly what `RandomTablesMatchThePlainScan` checks across many sizes.

The better home for tie coverage is the random test, provided its generator actually produces ties. The new comment on that test states the intent: repeated, mirrored and ring stars tie exactly, and stars a few steps off or at tiny and subnormal offsets tie only after rounding. I still need to confirm that `random_position`, or whatever builds the random tables, really emits those kinds of stars, including subnormal offsets and near-equal squares. If it does not, I have to extend it before deleting the hand-written cases. Otherwise the rounding-only ties, which are the delicate part, would silently lose coverage. I prefer this to keeping both tests because the fixed list only guards a handful of coordinates, whereas a generator that targets tie classes exercises them at every table size and in every arrangement of nearer and farther stars.

With the test and `expect_earlier_wins` gone, `<cstring>` looks unneeded. It was probably there for a `memcpy` inside `bits_of`. I need to check whether `bits_of` is still used anywhere in the file, and remove it or keep the include to match. `nearest_checked` stays, since the random test relies on it. The `limits` include probably remains in use elsewhere, but that needs a look once `denorm_min` disappears from this test.

The random test should pin down that, for every generated table and query, including the tables where two or more stars sit at the same rounded distance, the search returns the same index as the plain scan, meaning the earliest tied star. It should also do this regardless of where the tied stars sit among farther ones.